The Log page does not open where an operator expects. When many lines arrive before the Log has ever been shown, or while another page such as Production is in front, opening the Log may not land on the newest lines. With long entries such as bar-code reads, the view may also open scrolled sideways instead of at the start of the line. Opening the Log should show the newest lines from the first column. New lines should keep it there, unless the operator has scrolled up to read, in which case the view should stay put.

Lines reach the Log's Memo1, a QPlainTextEdit, through LogPage::appendLines, whether or not the page is visible. I suspect the code tries to follow the end at append time. While the widget is hidden or has never been laid out, its viewport has no real size, so the vertical scrollbar's maximum is not settled and any "go to bottom" done then is lost. Following the text cursor to the end also has a side effect: with lines of several hundred characters, it drags the horizontal scrollbar to the far right. So after the operator opens the Log, it can show an arbitrary vertical position, or the tail end of a bar-code line.

I want two separate rules. The first applies when the page becomes visible: once layout has settled, jump to the bottom and set the horizontal scrollbar to 0. The second applies on append: follow the newest line only if the view was already at the bottom, and keep the column at 0. If the operator has scrolled up, leave the vertical value alone. I won't rely on ensureCursorVisible or moving the cursor to End, because that is exactly what pulls the view sideways. The show-time work probably needs to be deferred until the viewport has a real height, because the scrollbar ranges update after layout.

The test should cover both hidden cases: lines appended before the window's Log is first seen, and lines appended while btOpProdClick has another page showing. It then switches with btOpLogClick and uses QTRY_VERIFY2, since the scroll settles asynchronously. It also checks that the viewport height is non-zero, so the result isn't vacuous. After that, appending while the view is at the bottom must keep it at the maximum and at column 0. Finally, with the vertical value set to 10, a further append must leave it at 10 and the column at 0.